The file-scope constant holding the configuration file's base name, "orServer.xml", does not follow the `k`-prefix naming convention used for constants. That makes it read like a type or function at its use sites. It should be renamed to match the convention, with no change in behaviour.

Inside the anonymous namespace there is a constexpr C string, `ConfigFileBaseName`, set to "orServer.xml". `TZevanOrmelinS::ConfigFileName` uses it twice. If `configFileOverride_` is empty, it first tries the name beside the executable. If that file does not exist, it falls back to the common app-data folder under "\zevan\ormelin\", passed through `PlatformPath`. Without the `k` prefix, the name looks like a type or a function, especially where it is concatenated with `ExecutableFolder()` and `CommonAppDataFolder()`. The fix is just to give it the conventional constant name and update both uses.

The constant sits in an anonymous namespace, so no other translation unit can refer to it. Still, I will grep the project for the old name to be sure nothing else relies on it. The value, the lookup order and the path separators all stay exactly as they are. No new test is needed. Any existing test of `ConfigFileName`'s override, beside-executable and app-data branches should still pass unchanged.